The icon-link popup pages its icon thumbnails with a small set of local helpers: a page result, a pager and a clickable tile. These helpers declare their own page-state constants and use the same gallery names as the shared gallery paging code. The two can't be brought into one build without the definitions clashing. I want the page states to have a single definition, shared with the gallery paging code. The popup's local helpers should stop claiming the gallery names, so both can live side by side. Paging, tile focus and click behaviour in the popup must stay exactly as they are.

Today the helper header defines an unnamed enum with psFirst = 255, psMiddle = 0, psLast = 1 and psOnly = 2. Next to it sit TGalleryPage, TGalleryPager and TGalleryTile. TfrmIconLinkListPopup builds each page through FPager.ShowPage. It creates a TGalleryTile per visible name, wires OnEnter and OnClick lambdas to PanelEnter and ImageClick, and remembers FInitialTile for the chosen icon. The shared gallery paging header probably also carries the page states and may well use the TGallery* names. That means any translation unit pulling in both gets redefinitions. Even if it compiles today, two copies of the state values could silently drift apart.

My fix is to drop the local enum and include GalleryPaging.h for the page states, so the 255/0/1/2 values come from one place. I also rename the local types to TInterimPage, TInterimPager and TInterimTile. The name marks them as the popup's own stopgap rather than the shared gallery API. One alternative is wrapping the local helpers in a namespace. That would touch every use anyway, and the name would still read as the gallery types at a glance. Another is merging them into the shared paging code outright. That is a bigger move, and it would need its behaviour checked against this pager's direction-memory logic in ShowPage. That logic, with its one-page step and the extra step when the direction changes, stays untouched here. I need to confirm that GalleryPaging.h actually declares psFirst, psMiddle, psLast and psOnly with the same values. SetButtons compares against them, and UpdatePageButtons relies on the returned state.

The rename has to reach every use. That covers the struct and class declarations, the ShowPage and SetButtons definitions, and the tile's constructor, LitePanelEnter, focusInEvent and eventFilter. It also covers the std::function signatures for OnClick and OnEnter, and the findChildren template arguments in LitePanelEnter and TTileArea::TileList. ClearTiles' loop needs it too. In the popup the same applies to the FPager and FInitialTile members, the ImageClick and PanelEnter signatures, and the lambdas in ShowPage and ImageClick. The local in ScrollBoxEnter changes as well. findChildren is the subtle spot. If any call site kept the old type, it would find no tiles instead of failing to compile, and LitePanelEnter would stop clearing highlights. I'll grep for leftover TGallery references afterwards.

A test should pin down the page states that ShowPage returns for a single page, the first, middle and last pages, and a direction change. It should also check that SetButtons enables Next and Prev as before. Finally it should check that TileList still returns the tiles created for a page, so clearing and highlighting keep working.